WriteGroup runs its own transaction bookkeeping. It checks for autocommit, issues BEGIN, COMMIT and ROLLBACK itself, and uses a pair of flags to remember whether it began the transaction or joined one. Every other writing operation in the storage module goes through the module's shared transaction handling instead. The two paths can drift apart in how they join an outer transaction, commit, or roll back after a failure. WriteGroup should get exactly the same transaction behaviour as the other writes, with its public behaviour (is_open, due, commit, roll_back) unchanged.

Today `WriteGroup::open()` returns early if `open_` is set. Otherwise it reads `sqlite3_get_autocommit` and sets `began_` when no transaction is running, issuing BEGIN only in that case. `commit()` sends COMMIT only when `began_` is set, and on failure it calls `roll_back()` and rethrows. `roll_back()` sends ROLLBACK only when the group began the transaction and SQLite is still outside autocommit, and it swallows any error from that. This duplicates the join-or-begin logic that the module's writing operations probably get from their shared transaction scope, `storage_detail::WriteScope`. Keeping a second copy is how the two end up behaving differently.

I'll have the group own a `std::unique_ptr<storage_detail::WriteScope>` for as long as it is open. Its presence replaces both flags, so `is_open()` and `due()` test the pointer. `open()` builds the scope and calls `begin()` right away, because the group's age counts from that moment. It assigns `scope_` only after `begin()` succeeds, so a failing BEGIN leaves the group closed, just as it does now. Inside an outer transaction the scope joins and leaves the outer one to its owner. `commit()` delegates to `scope_->commit()` and keeps the roll-back-and-rethrow path. `roll_back()` just resets the pointer and lets the scope's end roll back whatever it began. I prefer a heap-held scope to an `std::optional` member because the header can then forward-declare the class without pulling in the detail header.

That choice has consequences elsewhere. The header needs the forward declaration inside `storage_detail` and a `unique_ptr` member in place of the two flags, and this file needs `<memory>`. `~WriteGroup` is already defined in this file, which a `unique_ptr` to an incomplete type requires. I still need to check its body and any move operations so they no longer reference `open_`. I also need to confirm three things about `WriteScope`. First, that its end tolerates a transaction SQLite has already rolled back on its own, since the old code guarded that case with the autocommit check. Second, that it does not throw from its destructor. Third, that `commit()` on a joined scope leaves the outer transaction alone.

Tests should cover these cases. Open, add, and commit should leave the writes visible, with `is_open()` false and `due()` empty afterwards. A group opened inside an outer transaction should neither commit nor roll back that transaction, whether it ends by commit or by `roll_back()`. `roll_back()` on a group that began its own transaction should discard its writes. A failing COMMIT should rethrow, leave no transaction open, and close the group.